The app library's helper headers for the dialogs and small controls (the background and new-image dialogs, the form controls, the picture box, the runtime text conversions) sit next to its real interface. Any target can include them, and every symbol they declare lives in the global namespace. That invites accidental dependencies from other libraries and risks name clashes: the main form already has to write a leading :: to reach free functions such as NewCanvas and ApplyMask. These helpers should be visibly private to the app library and its tests, and the app code should live in the project's own namespace.

Today the main form source includes app/background_form.h, app/form_controls.h, app/new_image_form.h, app/picture_box.h and app/runtime_text.h as peers of app/application.h and app/main_form.h, so nothing separates private helpers from public headers. TMainForm and its helpers sit in the global namespace. Where a member shares a name with a free function, as with NewCanvas and ApplyMask, and with ProgramFolder in the constructor's initialiser, the code qualifies the call with a bare :: to reach the free one.

I am moving the private headers under app/internal/. Each moved header gets a preprocessor guard on PICTAVIA_INSIDE_APP that stops with an #error, so an outside include fails to compile instead of quietly working. That define has to be set for the app library and its test targets, probably as a compile definition in the build files, which I still need to check. I could add a namespace alone, but that would leave the headers as includable as before. The location plus the guard makes the boundary something the compiler enforces.

Everything moves into namespace pictavia: the moved headers, their sources, the main form sources, and the tests, which must wrap their code the same way so unqualified names still resolve. Once the free functions live in pictavia, the three :: qualifiers would look in the global namespace and fail, so they become pictavia::NewCanvas, pictavia::ApplyMask and pictavia::ProgramFolder. The anonymous namespaces stay nested inside. Every include of the old paths has to change, including the CLI comparison test and the soak test. The existing tests compiling and passing is the main check. A build that includes an internal header from outside the app, without the define, should fail.